Some DVDs put time stamps on only some of their pictures. A raw stream copied into a multiplex, for example, stamps only its B-pictures. Today the decoder gives the first unstamped pictures made-up times, so the clock starts wrong and pictures and sound drift apart. Those leading pictures should be timed correctly from the first real stamp. A title that carries no picture stamps at all should still play in step with its sound.

Right now OnVideoFrame gives any picture without best_effort_timestamp the time lastPts_ plus lastDuration_. Before the clock is anchored, those values are probably defaults, not real times. If the first stamp arrives a few pictures later, the leading pictures sit at invented times. My fix is to hold every picture decoded before videoAnchored_ in a new untimed_ deque of cloned frames. When a stamped picture arrives, TimeUntimed works backwards from its stamp, using each held picture's own duration. Once anchored, frames go straight to a new Place helper. Guessing forward from a default would be wrong because the true start is only known after the first stamp.

Some edge cases need care. A title may carry no stamps at all, so I cap the hold at kMaxUntimedPictures, which is two long NTSC GOPs. After that, or at Finish, I time the pictures from soundStartPts_, or from 0 if there is no sound. Both the destructor and Reset have to free untimed_. Tests should pin the first picture's time against the sound start on the new timing disc.